Track settings are read straight from the stored preferences without range checks. A hand-edited or corrupt settings file can supply a huge camera offset or maximum gap. The huge gap can overflow when converted to milliseconds, and the offset goes far past anything the panel's spin boxes allow. Out-of-range offsets and gaps should load as the nearest allowed limit, so matching behaves sensibly.

Today LoadTrackSettings takes the camera offset as whatever toLongLong returns, with no bounds. SecondsOr rejects only negative or unparsable values and passes any non-negative value through. The gap and distance values are then multiplied by 1000. A stored gap near the top of the 64-bit range overflows that multiplication, and an offset of minus nine quintillion seconds is nonsense. Meanwhile the dock's spin boxes already cap the offset at plus or minus a week and the gap at a day. Those caps live as private constants in the dock's anonymous namespace, so the loader can't see them.

I'll move both limits next to LoadTrackSettings in the header, as kMaxCameraOffsetSeconds and kMaxGapSeconds, and have the dock use them from there. That keeps the UI and the loader agreeing. In SecondsOr I'll clamp the upper end with std::min against kMaxGapSeconds, and the offset gets std::clamp to plus or minus the week. Negatives in SecondsOr still fall back to the default rather than to zero, because a negative gap isn't a "too far" value. SecondsOr also reads the max distance, so that value will probably be capped at a day as well, which seems acceptable. A test should write extreme values and check that the offset comes back as the negative limit, the gap as the limit times 1000, a bogus zone as empty, and a negative distance as the MatchRules default.